The global settings object exposes most of its values as bare public fields, such as DefaultDPIX, AutoLocateOnDisk, IOParamDefaults and FileFormats. A few values, such as ImageProcMaxThreads and MsgLanguage, already go through getter and setter pairs. Callers therefore use two styles on the same object, and other records like TIOParams are moving to the accessor style. Every setting should be read through a call and written through a Set call, matching the rest of the library. The IOParamDefaults and ColorReduction records should still be editable in place. The defaults themselves must not change.

Today TVXVantrixGlobalSettings is mostly a plain struct. The thread budget, buffer sizes, resample filters, bitmap storage flags, DPI values, grey coefficients, codec function pointers, dialog options, the two parameter records, the format list and the machine facts are all public data members, most with in-class initialisers. Only ImageProcMaxThreads, the message language and the application pointer go through methods. ImageProcMaxThreads does real work in its setter, clamping values of zero or below to 1. Callers write `s.DefaultDPIX = 72` for one setting and `s.SetImageProcMaxThreads(4)` for another. That mix is the inconsistency I want gone, especially since TIOParams is moving to the same accessor style.

The project already has a property helper in base/property.h. I'll use its VX_PROPERTY macro for scalar values and keep each current default as the macro's default argument: -1, 65536, 1024, 300 and 300, 1 << 28, 96 and 96, 21/71/8, and so on. For strings and the shared_ptr to the format list I'll use VX_PROPERTY_CREF, so reads return a const reference instead of a copy. The two aggregate records, TIOParamDefaults and TVXColorReduction, get VX_PROPERTY_REF. A reference getter lets callers keep writing `IOParamDefaults().JPEG_Quality = 90`. The tests also use SetIOParamDefaults(saved) to restore the whole record, so the macro probably generates a setter as well. I'll check that in property.h.

I considered writing explicit getters and setters like ImageProcMaxThreads has. That is a lot of repetitive code for about forty values, none of which validate their input. The macro keeps each one to a single line. ImageProcMaxThreads stays hand-written because of its clamp. Converting comma-separated declarations such as `EdgeWidth = 2, BorderWidth = 1, ScrollBarWidth = 17` means splitting them into one property each. Writing FileFormats' type inside a macro argument is awkward, so I'll add a TVXFileFormatListPtr alias next to the forward declaration of TVXFileFormatList.

Edge cases are few. DefTempPath and WICFileTypes currently default to empty strings, and the CREF form with no default has to produce an empty string too. PreviewAdditionalMultipageExts has to keep "mpg,mpeg,wmv,avi". The function-pointer settings must still start as nullptr. A macro-generated default wrapped in parentheses or braces could narrow or misparse for `int64_t(1) << 28`, which I'll check. The constructor fills in the screen facts SystemDPIX, ScreenColorDepth and the widths from platform info, and that code now has to go through the setters or the backing members. I'll look at how the macro names those members.

Every reader and writer in the codebase breaks, which is useful because the compiler finds each one. TIOParams::SetDefaultParams reads DefaultDPIX, the LZW function pointers and IOParamDefaults. The file-format registry probably reads and assigns FileFormats. The thread helpers read DefaultCoresCount and ImageProcThreadsMinSize. Codec registration code sets the LZW and convert-colour pointers. I'll also update the header comment to describe how to read, write and edit the settings in place.

The tests should check that every default reads back unchanged through the getters, including the empty strings and the multipage extension list. They should check that screen facts taken from the platform at construction show up through the getters, with OSGeneration above 2. One test should edit IOParamDefaults in place, set DPI and LZW functions through the setters, and confirm that a fresh TIOParams picks up all of it. Fixtures should save and restore through getters and setters so tests don't leak state into each other.